The solver keeps, per thread, one spare zeroed matrix for each use, so that the next run on the same thread can reuse it. When a run ends during the thread's exit, for example from another thread-local object's destructor, the spares may already have been destroyed, and taking or giving back a matrix then touches a dead object. Taking and giving back a matrix should stay well defined at every point in a thread's life, including teardown. A mistaken "already zero" claim on a given-back matrix should also be caught in debug builds.

Right now the spares are a plain thread_local array of two unique_ptrs. Both take and giveBack reach them through spare(u), which returns a reference into that array. Thread-local objects with destructors are destroyed in reverse order of construction when the thread exits. So any thread-local object constructed before the spares is destroyed after them, and if its destructor ends a run, take moves out of, or giveBack assigns into, a unique_ptr whose lifetime is over. That is undefined behaviour. It usually goes unnoticed, but at worst it leaks a matrix or corrupts memory.

I will put the array inside a small struct whose destructor sets a thread_local bool. That bool is trivially destructible and constant-initialised, so it can be read at any moment of teardown. spare(u) returns a pointer and gives null once the flag is set. Once the spares are gone, take simply allocates a fresh matrix. giveBack checks for the null pointer before doing anything else, so it also skips the zero fill and lets the matrix be freed. I prefer this to leaking a heap-allocated holder, which would trade the ordering problem for a permanent leak per thread. I also prefer it to a function-local thread_local, because that changes when the spares are constructed but not the fact that later-destroyed objects can outlive them. The debyeHuckel scratch vectors are thread_local too and run inside the same solver. There I drop the thread_local and use a fixed stack buffer, which holds up to 64 groups, with a heap vector for larger systems, so that path no longer depends on destruction order.

In take I also want a debug assert that the whole kept block, room by room plus one, really is zero. The reuse path depends on that invariant because it only lays rows and clears vectors. A caller that passes zero=true for a dirty matrix would otherwise hand silent garbage to the next run.

A test should create a thread with a thread-local object constructed before the spares whose destructor takes and gives back matrices of both uses. It should run cleanly under a sanitizer. Another test should check that a matrix given back with zero set wrongly trips the assert in debug builds, and that a normal give-back followed by a take at a smaller size returns all-zero rows.